Tests that start their own helper programs each do it their own way. Some spawn inline with raw posix_spawn and wait with no time limit, so a child that dies early or hangs can stall or confuse a test. I want one shared way to start a child and wait for it with a bound, used by every test.

Right now this test header declares spawn_child itself, and the matching source file defines it next to private helpers: decode_status, try_reap and a polling reap_within. Other tests, such as the release server fixture, call posix_spawn directly with the inherited environ and then poll for a port file. If the server exits first, that poll just runs out, and the child is never reaped and its status is never reported. All of this is duplicated, and each test's waiting behaves slightly differently.

I will move spawn_child, try_reap, reap_within, an environment helper and an end_child into a shared test-support header in quelto::testing. This header will then re-export spawn_child and reap_within through using-declarations, so existing callers in this namespace still compile unchanged. That is better than keeping a second copy here. The release server fixture should check that the pid is greater than zero. It should also notice an early exit with try_reap while it waits, report that exit status, and clear pid_ afterwards, because the child has already been reaped. A test should pin down that a child which exits early comes back as a status and not as a timeout. It should also check that a killed child reads as 128 plus the signal.